The thread-start test for real-time priorities proves very little today. It accepts either real-time or default scheduling for any nonzero priority, whatever the host allows. It never checks the priority the thread actually runs at, and it throws away whatever was written to stderr. A thread could silently get the wrong priority, or fall back without telling anyone, and the test would still pass. I want it to check exactly what the host permits: the asked priority where real-time is granted, and default scheduling where it is refused, with a single warning line and nothing more.

Right now the test loops over priorities 0, 10 and 99. It starts each thread through `PlatformCreateThread` and has `ReportPolicy` record only the scheduling policy. It captures stderr around each call and drops it. Only priority 0 is pinned to `SCHED_OTHER`. For 10 and 99 it accepts `SCHED_FIFO` or `SCHED_OTHER`. That is too loose to catch a wrong priority, a fallback where the host would have granted real-time, or a missing or repeated warning.

To be exact, the test has to know what the host allows, priority by priority. A limit such as the real-time priority rlimit might allow 10 but refuse 99. So I ask the kernel directly. I start a plain `std::thread`, call `pthread_setschedparam` with `SCHED_FIFO` at that priority, and record whether it succeeded. Using a throwaway thread keeps the test thread's own scheduling untouched. Priority 0 is never probed, because `SCHED_FIFO` has no priority 0 and zero means a default request. I widen the thread callback to fill a small struct with both the policy and `sched_param.sched_priority`. Then a granted priority must show `SCHED_FIFO` at exactly that value. A refused or zero priority must show `SCHED_OTHER` at 0.

The warning is harder. It is probably printed once per process rather than once per call, so capturing stderr separately around each call would make it unclear which call should print it. I capture once around all three creations and compare the whole text to an expected string. That string is empty if nothing was refused. Otherwise it is exactly one line for the first refused nonzero priority, in order: "SCHED_FIFO <p> refused on this host, threads use default scheduling." followed by a newline. Because it is once-per-process, the test only holds if nothing earlier in this test binary made a real-time request. I say that in a comment, and any new real-time test added to this program would need another look. Per-priority failures get a `SCOPED_TRACE` so it is clear which priority went wrong.

The test should pin down four things: the exact policy and priority on granted hosts, default scheduling at priority 0 on refused ones, no warning when everything is granted or only priority 0 is asked, and exactly one warning naming the first refused priority when some are refused. I need `<string>` for the expected text and `<thread>` for the probe. I keep `ASSERT_EQ` on the creation result so a failed start still stops the test.